Asking a legend (or another shape) for its corners creates them, and from then on every corner's Style is written to the stream even though each is still round. A saved chart then carries noise such as "Corners.LeftTop.Style = cosRound". Untouched round corners should write nothing and still draw exactly as before, so that a chart reads back the same as it was saved.

Right now the published table for TZelCorner stores Style with Always. The reason is that a shape with corners draws differently from one without: DoDraw passes FCorners straight to RoundRect whenever it exists. So once corners are made just by looking at them, all four styles get written, and reading them back makes the corners again. I want Style to use Default(cosRound), so that round corners write nothing. That only holds up if a shape whose corners are all round draws the same as a shape with no corners at all. So I'm adding IsAllRound on TZelCorners, which checks FLeftBottom, FLeftTop, FRightBottom and FRightTop, and DoDraw will pass nullptr to RoundRect when it returns true. I prefer this to tracking whether corners were ever touched, because the drawing then depends on the values alone.

The edge case is a shape with some corners round and others not. Only the non-round ones get written. After reading, corners exist again and are not all round, so they still reach RoundRect. The shape round-trip test for the legend has to change. It should expect no written lines, and ExistingCorners() should be null after reading.